Companion programs can already ask the window over D-Bus to come to the front, to take or leave the lighting, or to identify itself. A game integration, though, has no way to tell the window that something happened in the game, such as a start, end, kill or death, so the device lighting cannot react to play. I want such events accepted over the bus and passed to the window. Malformed events should be refused with a named error whose message says which argument was wrong, so the integrations' authors can fix their calls. The window must never see a refused event.

Today the bus object exposes Activate, RequestLightControl and Identify. Each one that the window acts on turns into a Qt signal that main connects to a window slot. RequestLightControl already refuses values other than 1 and 0 before its signal fires. A game event needs the same shape, a bus method that takes a kind string and two integers, but the validation is richer. It lives in CheckGameEvent from the lighting code, so the bus method only has to ask it and, on a problem, send an InvalidArgument error reply carrying that problem's sentence.

The test I'm writing belongs next to the existing private-bus tests. It pins down the contract from the caller's side. A single table of cases drives the same call, and it checks two things: whether the reply is a plain reply or an error, and whether gameEventRequested fired. Accepted cases cover all four kinds and all three modes. One of them passes -2 as the value, which is the four-byte 0xFFFFFFFE, and another passes INT_MAX. These show that with mode 0 the value isn't range-checked the way a light mode is. For an accepted call I compare the signal's three arguments to what was sent.

Refused cases cover an unknown kind and case-sensitivity ("Kill" is wrong), a mode of 3 and of -1, and light-mode values just outside 0 to 255 under modes 1 and 2. I match on fragments of the error text, not the whole message, because the bus method puts "GameEvent: " in front of the checker's sentence. For each refused case I also require the error name io.skarvel.QX400RGB.Error.InvalidArgument and zero emissions. That last check is what guarantees the window never acts on bad input.

The QSignalSpy is created inside the loop, per case, so counts don't accumulate across cases. SCOPED_TRACE names the case, so a failure points to its row. Beyond this test, the header documents the method, main connects the signal to CMainWnd::OnGameEvent, and the window handles holding and restoring the light. Those parts are probably covered by their own tests.